The collision code and its callers and tests do not match the project's current formatting rules. Several lines run past the allowed width, and short function bodies sit on one line. The code should be reformatted to the house style so the automatic format check passes and future changes stay free of formatting noise. Behaviour must not change.

Several lines are too wide for the narrower column limit the project now expects. These include the CollisionDetector::Test signature, the long boolean return in Overlap, the Test call in MainState::CheckCollisions, and a few EXPECT lines in the collision tests. Single-line bodies such as the MainState destructor and the Seg helper also no longer fit the style, which probably no longer allows short functions on one line. This is probably driven by a formatter settings change elsewhere in the project, which I still need to confirm. Rather than hand-wrap lines to my own taste, I will run the formatter over the affected files so the output is exactly what the check produces.

Nothing semantic may move. In Overlap I need to confirm that the four comparisons keep the same operands and the same left-to-right short-circuit order, and that the rewrapped return still has the same conditions in the same order. The realigned test case table must keep every entry and value unchanged. Only the whitespace between entries should differ. I need no new test. The existing collision tests for touching versus overlapping boxes, the swapped argument order and segment intersection should all pass unchanged, which confirms the reformat is purely cosmetic.